A write job currently starts by reading every block of the model, just as a full read does, before it checks the password and writes. It should read only the block holding the password and the blocks its pairs change. That avoids needless requests and makes writes finish sooner, well inside the deadline.

Right now Start builds a mask from every entry in m_model.blocks and hands it to m_read.Start whatever the job is, so a write waits on the same full read round as a plain read. The read step has two purposes in a write: checking the password and holding copies of the blocks about to be staged and written. Any other block costs requests and retry rounds and does nothing. I'll move the mask choice into a helper. With no pairs it returns the full model mask. With pairs it starts from BlockBit(0), which is where I take the password to live, then adds the block of each pair's field found through FindField in m_fields. It ANDs the result with the model's mask so it never asks for a block the model lacks. A pair naming an unknown field adds no block. Checking and rejecting it is probably left to the staging step, and that still needs a look.

m_round should come from m_read.Wanted() and not from the local mask, so the round matches exactly what the reader was started with. The header comment describing a write must change too. Tests should pin down three things. A write for one field requests only block 0 plus that field's block. A read still requests every model block. An unknown field adds nothing.